In a large shop, the first keystroke in the product-name search stalls while all product names are read from the database. That lag lands on the user mid-typing. The names should already be in memory by the time anyone types, so the first search answers as quickly as the later ones.

Today main shows the main form maximized and goes straight into the event loop. The name search now goes through the catalogue's name index (Inventory::byName asks Catalogue for nameSearch instead of running a LIKE query), and that index is filled on first use, at the first keystroke. I want it filled right after startup, while the login dialog is up. A QTimer::singleShot of 300 ms on mainForm lets the window paint first, then calls dataModule.db().extension<pyt::NameIndex>().load(). I prefer this to loading before showMaximized, because that would only move the stall to startup, and to a worker thread, because the database handle is probably not meant to be shared across threads.

A load failure must not kill the program. I catch pyt::DbError and pass it to dataModule.logError, and the index can then presumably still load on demand later. The benchmark fixture has to load the index the same way, so keystroke timings match real use. A test should check that after load() the first search does no database reads for names.